The message catalogue is incomplete. Czech has no section at all, so picking Czech in the settings shows everything in German, including the Qt dialog buttons. Italian has texts only for a few of the program's own messages. English and French fall back to German for several engine errors and for messages such as the "clearing backups" one. Every language offered in the settings, except "-", should have its own text for every key. Engine errors should begin with "ERR: " in every language. Users who choose a language should not get German text partway through a run.

Today the catalogue test expects exactly four sections: german, english, french and italian. For the first 93 entries, SOpenFileTitle plus the 92 library texts, it requires a value. For the program's own message keys it encodes the gaps on purpose. English and French must leave the kGermanOnly keys empty. Italian must leave everything empty except MSG_SWEEP, MSG_UNSUCCESFUL_COPY and the kEveryLanguage keys. The lookup rows confirm the effect: Czech answers "Erledigt", Italian MSG_DONE answers "Erledigt", and English MSG_CLEAR and MSG_ERROR_13 answer in German. So the German fallback is working as designed. The real problem is that the catalogue data is thin and Czech is missing entirely.

The fix belongs in the catalogue data. Italian needs the missing messages. English and French need the German-only keys: MSG_ERR_START_SERVER, MSG_CLEAR, MSG_SAVE_OLD, MSG_ERR_RENAME and MSG_ERROR_11 to 14. Czech needs a full fifth section, with its keys in the same order as the others. I keep the German fallback, because "-", "outdoor", unknown names such as "polish" and an empty language still need it. Only the languages the settings actually offer should stop relying on it. I considered adding a Qt translation file for Czech so that only the Qt buttons change. That would leave Czech messages in German, though, and the catalogue is where every other language keeps its texts.

With every value filled, the exception tables kEveryLanguage and kGermanOnly have no reason to exist, so I delete them. catalogueShape becomes uniform. The expected names become german, english, french, italian and czech, and the section count is compared against that list rather than a literal. Every value must be non-empty. Every MSG_ERROR_ key must start with "ERR: " in every section. The existing check that libraryTextNames() has 92 entries stays.

On lookup, I want rows that pin the new texts. English MSG_CLEAR should give "Clearing Backups...". Italian MSG_DONE should give "Completato". Czech MSG_DONE should give "Hotovo", and Czech SMsgDlgConfirm should give "Potvrzení". I also want a two-line Czech MSG_OVERWRITE_DB that keeps the "\r\n" and the %s. The engine error rows should be English MSG_ERROR_13 and Italian MSG_ERROR_4. The case-blind row should now use "Czech", which proves a new section is found regardless of case. The fallback rows move together under a comment and gain an unknown-language case. Czech texts contain non-Latin-1 characters, so I write those expectations with QString::fromUtf8.

The Qt-texts test currently expects "&Nein" after switching to Czech. It should expect "&Ne" and "Zrušit". A "-" step at the end then shows that German still comes back. The thread test compares MSG_CLEAR against the German text while in English. It has to expect the English text, or every iteration counts as wrong.

Other places that assumed four languages or German for Czech need updating. The message box data, the log window captions and its print title, the from-to dialog (whose window title is now translated for Italian and Czech), the already-running message, the restore and recreate log lines, the server folder test, and the port hint count, which goes from four to five. The likely failure is a Czech value with a wrong encoding or a dropped placeholder. The UTF-8 comparisons and the two-line row should catch both.